`updtool verify` only accepts a .pak archive. An update folder now ships an update.manifest and signature, and the updater refuses a folder if any of its signed checks fail. Today there is no single command that says whether the updater will accept a folder's signed contents, or why it would refuse.

Pointing `verify` at an update folder should run those same checks: signature, product, version, sequence, expiry, and each item's size and digest. It should report the first refusal, exit 1 when the folder is refused, and offer a `--json` document. Keys are given with `--keys`. Archive verification must behave as it does now.

Right now RunVerify parses only --json and then passes the positional arguments to CheckArchiveArguments, so a folder is always treated as a broken archive argument. I want `verify` to keep its meaning of "would the updater accept this?" and to extend it to folders. I don't want a new command for that. The manifest checks themselves belong in a shared manifest report, which check and plan are also taking on. Here I only need to route the call and describe the new form in the usage text.

To route, I look at the path rather than its name. If there is exactly one positional, I call GetFileAttributesW on PathArgument of it. When the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I hand the whole line to VerifyFolder. Going by extension would misjudge archives that don't end in .pak. Any other case falls through to the archive path unchanged: a missing path (INVALID_FILE_ATTRIBUTES), zero positionals, or several. CheckArchiveArguments keeps reporting those as before. --keys only means something for a folder, so if it comes with an archive I return a usage error instead of silently ignoring it. The parser has to accept --keys as an option that takes a value. The usage text adds the folder form and the JSON fields, and ends with the shared KEYS_OPTION_USAGE so all three commands describe keys the same way.

The local Plural helper is about to be needed outside this file, so I move it into the shared report-text module.

Tests should check several things:
- A directory goes to folder verification, and a refusal exits with 1.
- A file archive still produces the same output and exit codes.
- --keys with an archive exits with ExitTrouble and gives the usage message.
- A nonexistent path still gets the archive error.
- The folder JSON carries the signed fields listed in the usage text.